The print dialog currently saves its geometry and preview checkbox state only in its destructor. The forms editor is about to open it as a non-modal chooser owned by the main window. That dialog may only be destroyed along with its parent, after the user settings are already gone. The settings should be kept as soon as the dialog is hidden, whatever way it is hidden.

Today ~PrintDialog opens Database::userSettings(), writes "geometry" and "previewEnabled" under the dialog's group, and then detaches the scene from graphicsView. That works while the dialog is created and destroyed around a modal exec. But MainWindow's editor action is going to create a PrintDialog with `this` as parent, show it non-modally, and keep it in m_editTemplateChooser. Such an instance is probably destroyed only with the main window, possibly after the settings service is torn down. The destructor would then write into a dead object.

I'll move the save into a hideEvent override, declared protected in the header, and call QDialog::hideEvent afterwards. Hiding covers every exit: a report choice, Cancel, Esc and closing the window. The one line that has to stay in the destructor is setScene(nullptr), so the view never outlives its scene. A dialog that is shown and hidden several times simply saves more than once, which does no harm. A test should check that the geometry and checkbox state are persisted after reject() or close, without the dialog being deleted.